The service should tell its supervisor when it is ready, naming the socket path it serves, and the start-up log already works out that path. Today that lookup is private to the logging code, so the readiness message cannot reuse it. The path should be computed in one shared place.

Right now the start-up logging file has a local helper, socketPath, that asks getsockname for the listener's address. It returns "(unnamed)" when the call fails, when the returned length does not go past the start of sun_path, or when the path starts with a NUL byte. Otherwise it copies sun_path, bounded with strnlen. The service main now wants that same string for the readiness notice, sent after the bus starts, and it already includes the listen-socket header. So I'm moving the helper into the listen-socket file as boundPath(int socket) and declaring it in that header. I'd rather not copy it a second time. The header declaration still needs checking.

The body stays the same, including the unnamed and abstract-address fallbacks. This file needs <cstddef> for offsetof, and the logging file drops <sys/un.h> and switches its call to boundPath. A test should check that a socket bound by path gives back exactly that path, and that an unbound socket gives "(unnamed)".